The benchmark's floors flatter the program. The CSV and XML exports are measured only against writing the same bytes, so the cost of reading the rows is charged entirely to the program. The bare grid floor repaints a view that is already showing, while the windows are timed through the event loop to their first paint. The import figure uses the full-picture export and ignores the instant search that follows every write in the real program. I want floors that do the same work honestly, and an import figure that includes the search index, so the comparisons mean something.

Right now `windowFigures` builds the bare-grid floor by running the query, filling `BareModel` and calling `repaint()` on a `QTableView` that was shown once at the start. The windows, by contrast, go through `menuToFirstPaint`, which includes a trip through the event loop up to the first paint. The floor skips work the window has to do, so the gap between them looks bigger than it is. I want the floor to hide the bare view, let pending events drain, and then time the query, the fill and `show()` up to the viewport's first Paint event. I quit the local loop with a zero-delay single shot so the paint itself finishes inside the timing. Because the floor now measures itself, `menuFigures` should take a floor that returns milliseconds rather than wrapping it in `once`.

The exports have the same kind of flaw. "Writing the same bytes" leaves out reading the rows at all. A fair minimum is the report's own statement, or the three export statements for XML, stepped through SQLite's C API on a read-only connection of its own, followed by writing the bytes through `QSaveFile` as the exports do. The statements should come from the program itself, `all->report().statement` and `RecordKind::exportStatement` for equipment, documentation and routines, so the floor cannot drift from what the export runs. The reader must fetch every column's text or blob and total the bytes, or the fetches might be skipped as unused. A total of zero should be fatal, so an empty or wrong statement cannot pass for a fast floor. The XML floor also needs to write to a scratch file rather than over `export.xml`.

The CSV export currently sits at the tail of `windowFigures`, and its floor reads the export back in its prepare step. I'll move it into a function of its own that opens its own copy of the collection. I'll run one export beforehand to get the bytes, then call it from the "exchange" group after `exchangeFigures`. That keeps the window timings separate from it, and the bytes are read once instead of on every run.

For the import I want a more realistic source: an export in which 5 % of the records carry a picture. `dataFile` currently names every picture variant "-pictures" whatever the share, so a 1/3 file and a 5 % file would collide. The suffix has to include the share as a rounded percentage. The import itself becomes one lambda that checks `outcome` is `Done` and stops with the error otherwise, since a failed import would otherwise read as fast. That same lambda is shared by two figures.

The second figure runs the import on the program's own connection, with the instant search following. In the program the index follows every write, and the import probably indexes what it writes once per batch. Its index has to be built beforehand on the empty collection, using a scratch cache folder set through `SearchIndex::setCacheFolder`. I'll stop with a fatal error if `waitUntilBuilt` fails or the state isn't `Ready`, so we never time an index that is still building. Between runs the floor's prepare step closes the collection before replacing the file, and the cache folder and import file are removed afterwards.

The benchmark has no assertions of its own, so the fatal checks are its test. They cover a zero-byte read, a failed import and an index that never becomes ready, and they fire rather than produce numbers. The row-count output stays as a sanity check. Each figure's name should say what its floor includes, "its SELECT(s) through SQLite's C API + writing the same bytes", so a reader knows what the comparison is against.